Reports that stop because an account or journal record cannot be read go through two separate local helpers, and they restore the screen differently: one calls `full_window`, the other `console::reset_window`. Every report, the trial balance included, should stop on an unreadable record the same way.

In the trial balance today, `detail_pass` and `run_trial_balance` call `stop_on_read_failure`. That helper is declared next to `read_account` and calls `full_window()` before `app::stop_report_on_read_failure`. The VAT listing keeps its own copy under the same name, which calls `console::reset_window()` first. The account listing and balance display use the first copy. So there are two wrappers around one app function, and they differ only in how they restore the window. That is duplication, and it leaves room for the reports to drift apart.

I will have every caller use `app::stop_report_on_read_failure` directly and include its header. Then I will delete both wrappers and the declaration. Before that, I need to check that the app function restores the full window itself, probably by absorbing the reset. If it does not, the message could land in a partial window. A test should force a read failure in `detail_pass` and in `sum_classes_from_file`. It should check that the message naming the file appears on the full screen and that a printout already begun ends with the line saying it is incomplete.